The console port's timeouts and receive-buffer size are written out twice, once in the read/write timer unit tests and once in the serial-port integration tests. Each copy has its own name and a slightly different comment. Nothing keeps them in step. If the port's defaults change, one suite could quietly go on testing stale numbers and still pass. I want both test suites to take the console port's default timeouts and receive-buffer size from one shared place, so the tests always describe the same port object. No test's behaviour or expectations should change.

Today the ReadTimer and WriteGiveUpAt tests declare kPortTimeouts as COMMTIMEOUTS{100, 1, 1, 5, 5} and kPortReceiveBuffer as 3048. The serial-port test declares the same values as kConsoleTimeouts and kReceiveBuffer. Both comments describe the port object's own timeouts. The timer tests build their expectations on these numbers: the total of 1 ms × 3048 + 1 ms giving At(3049), and the 5 × 12 + 5 write giving At(65). So the two copies are not independent. They are meant to be one fact about the console port, stated twice.

The cause is simply that no shared test header exists for these values, so each test file wrote its own. I'll add a small header, platform/terminal/testing_console_port.h, with a testing_support namespace. It will hold kConsoleTimeouts and kConsoleReceiveBuffer, and both tests will include it and pull the names in with using-declarations. I'm choosing the name kConsoleTimeouts because the serial-port test already uses it. kConsoleReceiveBuffer keeps that pattern rather than the bare kReceiveBuffer. I could instead expose the values from the production port code. But the tests treat them as fixtures describing what the port is configured with, so a testing-only header keeps production headers unchanged. Whether the production side should later read from the same place is worth a look, but it is not part of this.

The values must stay byte-for-byte the same: {100, 1, 1, 5, 5} and 3048. Otherwise the At(3049) and At(65) expectations break. kConsoleReceiveBuffer is used as an array bound (BYTE buffer[kConsoleReceiveBuffer]) in several places in the serial-port test. It is also compared with EXPECT_LE against largest_read. So it has to stay a DWORD constexpr usable as a compile-time array size. Declaring it constexpr in a header is fine: namespace-scope constexpr variables have internal linkage, so including the header in two test targets causes no ODR trouble. The header needs the Windows types COMMTIMEOUTS and DWORD, so it must include whatever the project uses for those.

In the timer test, every use of the old names changes: the console-read test, the MAXDWORD cases, the huge-totals case and the write case. The literal timeouts in other tests stay as they are. In the serial-port test, the local definitions and their comment go, and every kReceiveBuffer becomes kConsoleReceiveBuffer. Build rules probably need the new header listed for both test targets. That needs checking.

No new test is needed. The existing assertions already pin the values down. ConsoleReadEndsAtThePauseAfterTheLatestByteOrAtTheTotal fixes the 3048 buffer and 1 ms multiplier and constant. WriteGetsMultiplierTimesLengthPlusConstantOrNoLimit fixes the 5 and 5 write terms. If the shared values ever drift, those tests fail loudly instead of the suites diverging.